Two places in the code decode the regulator's status word (register 4019) on their own. The link commands and the zone panel each keep a private "Fahrenheit bit" constant and their own °C/°F strings. Each also has its own check of bit 8. When the read command prints a register dump, it should decide the temperature unit the same way the panel does. All code that decodes the status word should use one definition.

Today the read command in this file keeps its own kFahrenheitBit of 0x0100. When the requested range covers register 4019, it masks that word to decide °F or °C. FormatRegisterLine then passes literal "°F" and "°C" strings to SetTemperatureUnit, or "°C/°F" when the status word was not read. The zone panel has its own copy of the same bit, plus the Automatic, Manual and other status bits. It also has its own unit strings in its header, and it applies the unit by copying a fahrenheit field into the record. Two copies of the same bit and strings can drift apart. I am moving the status-word bits, the unit strings and a WorksInFahrenheit predicate into one shared model header, and this file includes that header.

Here I drop the local constant, use WorksInFahrenheit on the status word, and use kCelsiusUnit and kFahrenheitUnit instead of literals. The "°C/°F" fallback for an unknown status stays local, because only the dump shows an undecided unit. The range check that finds the status word within the read words stays as it is.

A test should check that only bit 8 decides the unit: 0x0100 gives °F and 0xFEFF gives °C. It should also check that only the temperature rows take the unit, and that the record's fahrenheit flag follows the status word.